The 1 MB preview benchmark judges typing cost only by wall-clock time per key, with the pane closed and with it open, and checks that the open/closed ratio stays at or under 1.3. On a loaded machine, other processes inflate those timings, so the ratio can fail or pass for reasons that have nothing to do with the editor. I want the benchmark to also report how much processor time the window's own thread spends per key, closed and open, with the same ratio check. That gives a figure that stays steady when the machine is busy.

Today pacedTypingCost waits 250 ms between keys so renders can start. For each key it starts a QElapsedTimer, clicks Key_A into the editor, forces a viewport repaint, and records the elapsed milliseconds. It returns the median of those samples. previewFigures calls it once for 30 keys with the pane closed and once for 30 keys after the first render, then prints closed, open and their ratio against "<= 1.3". Elapsed time counts every moment the thread is descheduled. So under contention the figure mixes our work with the scheduler's choices, and the ratio is noisy.

The need is a second measure of the same keystroke that ignores time spent off-CPU. The simplest is the calling thread's CPU clock: read CLOCK_THREAD_CPUTIME_ID with clock_gettime before the key click and again after the repaint, and convert to milliseconds. Per-thread, rather than per-process, is what I want. The preview probably renders on other threads or a child process, and those would otherwise be billed to the key. The question here is what the window thread itself pays. I keep the elapsed-time measure too, since user-visible latency still matters.

Returning both numbers from the same loop matters because the two samples then describe the same keystrokes. So pacedTypingCost returns a QPair of the elapsed median and the CPU median instead of a double. I bracket the CPU reading around the same key click and repaint as the timer, starting it just after timer.start(). Both callers in previewFigures change to take the pair. The existing three prints use .first with unchanged names and limits, so earlier output stays comparable. Three new lines report the closed and open CPU per key and the open/closed CPU ratio, also held to "<= 1.3". If other callers of pacedTypingCost exist elsewhere, they still need a look.

Edge cases: thread CPU time for a short key can be very small, so the closed CPU median might be near zero and make the ratio unstable. I accept that for now, since medians over 30 keys damp single outliers. clock_gettime with this clock is POSIX, which fits the getpid use already in the file. The test should confirm that both CPU figures print and are positive. It should also confirm that the CPU ratio holds at or under 1.3 even when the wall-clock ratio is disturbed by load.